Pressing Escape in the graph view does not get the user out of an armed Zoom or Insert-text mode, and a zoom rectangle being dragged cannot be abandoned with it. Escape should leave the armed mode, drop any rubber band without zooming or placing a label, and restore the normal cursor. Only when no such mode is active should Escape offer to halt the pipe, as it does today.

Today the view's keyPressEvent always calls OfferPipeHalt on Escape. The interaction object can be in ZoomArmed, Zooming or LabelArmed, and nothing takes it back to Normal except finishing the action or using RestoreScaling, which only deals with the zoom states. So I want a method on CViewInteraction that returns to Normal from any of those three states and reports whether it did. The view then offers the pipe halt only when that method returns false. I am not stretching RestoreScaling to cover this, because it also rescales the graph, and a cancel must leave the axis ranges alone. If a band is visible while Zooming, I take its rect, clear m_bandShown, and repaint that area grown by 2 pixels on every side so no outline is left behind. Then I set the arrow cursor back.

A test should go through all three states: arm, press and drag when the case calls for it, send Escape, then check that the mode is Normal and the cursor is the arrow. After that the button still comes up, or a new drag happens, and the test checks that neither one zooms, opens the text dialog, or adds a label.